The scene keeps a separate object for each model format. It holds an MS3D model and a 3DS model that live until the process ends. It holds a separate triangle model and display list for OBJ and glTF. On top of that, it decides the model kind from the file extension, and the modelinfo tool does that its own way. So the saver and the tool can disagree about what a file is, and 3DS/MS3D cleanup is partial. Every format should load into one model that the scene owns and releases in full when the window goes. The kind of a file should be decided in one place, the same way for the saver and the tool.

Today Scene carries raw owning pointers ms3dModel and model3ds, which are never freed by the saver. It also carries triangleModel with its own triangleList for OBJ/glTF. FreeModelMeshes only drops the 3DS mesh arrays and leaves the object alive. The header also declares the ModelKind enum and ModelKindOfPath, so kind detection belongs to the scene. Meanwhile modelinfo asks its own predicates (IsTriangleModelFile, IsMS3DFile). The split exists because 3DS and MS3D were drawn from their native structures while newer formats went through TriangleModel.

I want every reader to end in a TriangleModel. ReadModel in a shared formats header can dispatch on ModelKindOf, which checks the file contents first (the "MS3D000000" header, "glTF", 0x4D 0x4D) and falls back to the name. It can then build a TriangleModel from the 3DS or MS3D reader's output. The scene then holds a single TriangleModel by value plus modelList, with no owning pointers. ReleaseModel replaces FreeModelMeshes and frees the corners and the recorded list while the context is current; textures go with the context. The enum moves to the formats header so the tool and tests share it, and ModelKindOfPath disappears. Keeping native drawing paths for 3DS/MS3D would preserve two copies of lifetime logic, which is the thing I'm removing.

Edge cases: a file whose contents contradict its extension now follows the contents. The trace messages for extension detection ("Detected MS3D file type" and the others) must keep coming out from DetectModelType for the selection tests. The ReadModel failure path for an unopenable 3DS file should still trace "Unable to find the file". The scene source, the tests (TestScene destructor, the pointer assertions) and modelinfo need updating. A test should pin that the lodge read through ReadModel still fits at scale 1. Another should check that the extension still decides the kind for scenes while the selected lodge draws textured.